Several source files break the project's formatting rules. Some lines run past the column limit, which looks like about 100 characters judging by where the wraps fall. Using-declarations are out of alphabetical order, a one-line function body sits on the same line as its signature, and an aligned initializer table has drifted out of alignment. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The code should be brought into line with the configured style while keeping its behaviour exactly as it is.

The code and tests behave correctly. The problem is only layout. In the test file for the temporary output and failure reporting, `using testing::TempPath` sits above the `files::` using-declarations instead of after them in sorted order. A few assertions also exceed the line limit: the `ERROR_PATH_NOT_FOUND` check on `out.Create(dir + "/missing/out.wav", &error)`, the `FormatFailure` expectation with the `0x80040308` HRESULT, and the `TakeErrorDescription(REGDB_E_CLASSNOTREG).find("Class not registered")` check. The same kind of overflow shows up in the signal and effect setup code (`ConfigureSignal`, `Create`, `SetParams`, `SetZones`), in the WAV source test, in the long comment above `TemporaryOutput::Create`, and in the upstream-of-effect tests. `ClearErrorInfo` is a single-line function body that the style wants expanded.

I want the result to match what the formatter itself produces, not a manual approximation. Hand-wrapping to my own taste would just get rewritten by the next formatter run and would keep the check failing. So I'll apply the configured style and accept its choices. Those include breaking right after `EXPECT_EQ(` when the arguments don't fit after the open paren, and realigning the `cases[]` table in the ResetBuffers test. Comments get re-flowed too. The `Create` comment should keep its wording and only move line breaks, even if that leaves a lone "why." on the last line.

Nothing observable should change. String literals, HRESULT values and call arguments all stay the same, and only whitespace and the order of the using-declarations move. Reordering the usings is harmless because each one names a distinct identifier. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run over the touched files. Other files probably have the same drift and still need a look.